The per-match loop in matchstats is one long body. It works out participant averages and star power, battle royal entrants, stipulation wear and injuries, feud heat, the rating, and title prestige, all inline. That makes each stage hard to read, review or test on its own. I'd like the loop split so that each numbered stage can be understood separately and the loop reads as a short sequence of steps. Ratings, totals, condition loss, injury rolls and title values must stay exactly as they are, including the order of random draws.

Today matchstats walks the card match by match, and for each match it does everything inline. It sums the roster fields of the participants and adds star power (20 when pop is above M - 5, 5 from M - 12). Unless it is a battle royal, it divides those sums into averages and adds the average pop to TotalMatchAvgPop. A battle royal is judged instead from its booked entrants, with 75 standing in for the other four figures. Next it loops over every matching stipulation row. Each row adds to the draw and bonus totals, applies the skill rule, is worn, and then costs each participant condition with a chance of injury. After that come feud heat, the star power cap at 100, the rating, the title update, the draw bonus and the stored rating. The body runs to roughly a hundred lines and mixes locals such as stipDraw and stipBonus with the cached ros reference.

The need is readability. FeudHeat already lives in its own helper, so I follow that pattern and give stages 1–3, 4, 5 and 9 a function each. Every function takes the Game and the CardTotals it adds to, and all but ParticipantAverages take the match base. Stage 5 also takes the Rng, the match type, the participant list and the averages by reference, because the skill rule changes them. The stipulation stage has to hand back two numbers, the last row's draw and bonus. I return a small struct holding both rather than using two out-parameters, since it reads better at the call site as stip.draw and stip.bonus. Stage 9 returns the optional title value it already computes, and returns early on "None".

I keep the helpers in this file rather than a header because nothing else needs them. Once they exist, matchstats no longer uses the Roster reference, so I drop it. feudHeat moves down to just before FeudHeat, since it is no longer part of the shared declarations.

The point I have to hold to is that behaviour and rng order stay identical. The stages still run in the same sequence. For a battle royal, ParticipantAverages still runs first and adds star power for the listed participants; its sums are discarded when BattleRoyalAverages replaces them, as before. The battle royal path still adds P to TotalMatchAvgPop. It now does so before the return instead of after assigning a, which leaves the same total. Inside the stipulation loop the order of wear, danger read, condition update and injury draw does not change, so random draws line up. Several matching rows still accumulate totals and leave only the last row's draw and bonus for DrawBonus. When no row matches, the struct defaults to 0, the same as the old locals.

The edge cases carry over unchanged. An empty participant list skips the division. A battle royal whose key matches neither BattleRoyalNum1 nor BattleRoyalNum2 ends with P and E at 0. The title value is clamped to 1..100 and a defence is counted only when the holder is not "Vacant". An unknown title name still bumps TitleMatchCount but leaves V unset, so DrawBonus gets a null pointer.

For tests, I'd pin down a fixed-seed run of matchstats on a card with a normal match, a battle royal, a stipulated match that can injure, and a title match. The check is that CardTotals, the stored matchrating strings, roster conditions, injuries and championship values match what they were before. A direct test of the stipulation stage with two matching rows would confirm that the totals accumulate while only the last row's figures are returned.